When a single item fails to load, the engine currently deletes its stored record if one exists in the registry. A load can also fail for an item that still exists but cannot be read right now, for example because access is denied or a share is offline. Those records are wrongly dropped. The record should be deleted only when the connector confirms that the item is really gone. Otherwise the record should stay and the load error should be reported.

Right now VyrEngine_ProcessSingleItem treats any nonzero load result as "item gone". It logs "Item could not be found", looks the item up with VyrRegistry_GetItem, and deletes the record on success. A transient read failure therefore wipes a valid record. Before deleting, I want to ask the connector through VyrCheckItem and delete only when it reports VYR_CHECK_GONE. In any other case I keep the record, log that it could not be loaded and is kept, and return the load code. The run may have no open connection, so the helper opens its own connection with VyrConnect and disconnects afterwards. If connecting fails, I report it through ConnectFailed and treat the item as not gone, because keeping the record is the cautious outcome.

I don't want to guess from the load error code. The codes vary between connectors, and only the connector knows whether an item still exists. Opening connections here could leave connector state behind, so the engine also needs to uninitialize the connector before VyrUninitialize. In the test, an item with no check script must return 3002 with the record kept. With check result=2 the record must be deleted. The failing-delete case also needs a check line, so that it still reaches the delete path and returns 1013.